The function that turns a `std::error_code` into a short Chinese explanation for the user is a long chain of `if` statements. Each one compares against one or two `std::errc` values and returns a string. This makes the mapping hard to read at a glance, easy to get wrong when adding a new case, and awkward to review. I want the same mapping in a compact form where each error and its wording sit side by side. Every message the user sees today must stay the same, and so must the fallback text with the numeric code.

Right now `reason` compares the incoming `error` against a series of `errc` values, one `if` at a time, and returns a `QStringLiteral` for the first match. Several branches pair two codes with one message: no space and file too large, permission denied and operation not permitted, the two "busy" codes, and the two "too many files open" codes. The `EDQUOT` check is guarded by `#ifdef`, compares `default_error_condition()` against a generic-category condition, and currently sits right after the disk-space branch. Anything unmatched falls through to the message with `error.value()`.

I'll replace the chain with a static array of pairs, each holding an `errc` and a UTF-8 message, and loop over it with a structured binding. A pair that shared a branch becomes two rows with the same text. That is a little repetitive, but it keeps the table flat and each row self-contained. I'm not switching on `error.value()`. That would compare raw integers and lose the category-aware equivalence that `error == code` gives. That equivalence is what lets a Win32 `system_category` code match its POSIX counterpart, and it deserves a short comment so nobody "simplifies" it later. The strings now go through `QString::fromUtf8`, which relies on the source file being UTF-8. It probably already is, since the existing `QStringLiteral` Chinese text works, but it's worth a glance at the build's source-encoding settings.

The `EDQUOT` block stays outside the table, because `EDQUOT` may not exist as an `errc` value and is only conditionally defined. It now runs after the whole table instead of after the disk-space entry. Two checks in the chain would only disagree if a single error matched both `EDQUOT` and some other entry. Since both comparisons reduce to the generic-category condition, that probably never happens, so the order should not change any result. The fallback string is unchanged.

A test should cover several things. Each listed `errc`, made with `std::make_error_code`, should map to its exact message, including both members of each former pair. On platforms with `EDQUOT`, that value should give the disk-space text. Where possible, a `system_category` error that maps to one of these conditions should still get the matching message. An unlisted code should produce the fallback text with its numeric value. Callers need no change, because the signature stays the same.